Stopping the command-line station with Ctrl-C or SIGTERM can leave the process hanging if a file operation during shutdown gets stuck. The program should always exit within about two seconds of a stop request, so scripts and service managers aren't left waiting on it.

Right now `run` waits for `loop.run(gStop)` to return once the signal handler sets `gStop`. It then calls `station->writeCloseKeys()` and then `station.reset()`, and only after that does it return 0. Destroying the station probably closes files and joins worker threads. If one of those files hangs, for example on a stalled network path or a wedged sink, the destructor never finishes and the process ignores the user's stop. I don't want to thread timeouts through every close path. A single process-level backstop is simpler: after the close keys are written, arm a deadline of 1500 ms, and if teardown hasn't finished by then, end the process with status 0. That keeps the whole stop under the two-second promise.

The GUI's main needs the same guard after `QApplication::exec()`, passing the exec status through. The helper therefore takes the status as an argument rather than assuming 0. A test should pin down two things. A normal fast teardown must return from `run` as usual, without being cut short. A deliberately hung close must end the process with the given status at roughly the bound.